A download job that is started and then told to stop right away does not stop. The stop request arrives before the worker thread takes its first step, so it is lost, and the job runs to the end anyway. This matters because the window can send a stop that early, and a job that carries on after it was stopped should not happen. A stop sent at any time after start should end the job.

Right now tranThread::run() calls setStopFlag(false) as its first action. If the window calls start() and then setStopFlag(true) before the thread is scheduled, run() clears the flag and goes on to erase or download as though nothing had happened. The fix is to lower the abort flags in setConfig, since every job is configured before it starts. run() then leaves them alone. If stopFlag is already set when run() begins, it calls linger() and returns before any erase or download step. Clearing the flag inside start() would work too, but setConfig is already where each job's state is reset, so one reset point is simpler.

The lifecycle test should pin this down. It starts a job against the paced simulator, raises the stop flag at once, and never acknowledges the stop. It then checks that isFinished() becomes true within kChipTimeoutMs. The existing case where the job is destroyed while running stays after it.